Quarantine trimming currently measures each quarantined copy by the original file's size. A sparse original, such as a 1 GiB file holding only a few KiB of data, therefore counts as its full apparent size even though its backup takes almost no disk space. The quarantine limit then evicts far more entries than it needs to. Each quarantine entry should also record how much disk its copy actually takes. That is what the limit should be measured against. The size shown to users and used by restore must stay the original's size. Existing databases must upgrade in place without losing entries.

The quarantine table today records file_size, the original file's size. The trim logic sums that column against the configured limit. For a plain file, size and allocation roughly agree. For a sparse or mostly-hole file, file_size can be orders of magnitude larger than the blocks the copy occupies, so the sum overstates usage. I don't want to redefine file_size, because users see it and restore relies on it. The clean answer is a separate column, backup_disk_size, that holds the copy's on-disk weight.

The schema side has two halves. New databases get the column in the CREATE statement for quarantine. Old databases get it through the ADDED_COLUMNS upgrade path as a plain INTEGER with no default. I deliberately leave it NULL rather than defaulting it to something like file_size. The schema upgrade runs without knowing the quarantine folder, so it cannot stat the backup files. NULL honestly marks the row as "not weighed yet." Weighing happens later, when q8mdd starts, in update_QUARANTINE_weights. That function reads the folder from info row 1 and fills in the weight. When the folder cannot be opened, it falls back to the row's file size.

In this test file, the expected-schema map must list backup_disk_size as the last quarantine column. Every fresh-database comparison depends on that map, so it has to match the new CREATE statement exactly. The old-schema upgrade test is the more important one. It currently seeds only tables like server_info and dmz in their old shapes. I'll add an old-style quarantine table, which has no backup_disk_size and ends at encode. I'll also insert a row with a 1 GiB file_size and a backup_file name.

After the upgrade runs, the test should pin down three things. The row survives with its no, file_name, file_size and backup_file intact. backup_disk_size comes out NULL, with a comment noting that the weighing is q8mdd's job. The upgraded table's columns match a freshly created quarantine table, so the added column lands in the same position and type. The large file_size value also checks that a large integer passes through the table rebuild or ALTER unchanged.

Other edge cases belong to the quarantine-side tests rather than here. Those include a missing or unreadable backup file, a folder path without a trailing slash, and batches capped by MAX_ROWS_PER_READ. Here I only need the DB layer to keep old rows readable and leave the new column NULL.